The test files each carry their own copy of the same event-loop polling loop behind waitUntil, which runs until a condition holds or a timeout passes. Every copy must be kept in step by hand. The project wants one shared implementation for all tests, with each file's default timeout and call sites left as they are.

Today this test file's waitUntil starts a QElapsedTimer. Until pred() holds, it gives up once elapsed() exceeds timeout_ms, and otherwise it calls processEvents with a 20 ms cap and sleeps 2 ms. At least two fixture headers, one with a 10000 ms default and one with 15000 ms, contain the same body word for word. Here the default is 20000 ms. I want a single helper in a shared WaitUntil.h, in the vq::test namespace, named waitUntilWithin. Each local waitUntil becomes a thin forwarder to it. I keep the local wrappers rather than rewriting every call site, so each file keeps its own default and signature, and the vondrel::test overload keeps its namespace.

The shared helper has to reproduce the strict "> timeout_ms" check and the processEvents/msleep rhythm exactly. If it does, timing-sensitive tests behave the same. The QElapsedTimer and QThread includes may no longer be needed here, but that still needs a look. To test it, I would check that the helper returns true at once when pred is already true, returns false when pred never holds before a short timeout, and still delivers queued events while it waits.